German plural nouns in the dative lose their -n when the noun isn't one of the strong masculine/neuter declension classes. "Я даю детям книгу" should give "Ich gebe den Kindern das Buch", and a feminine plural such as Städte should become Städten in the dative. German adds this -n to every plural dative, unless the plural already ends in n or s, whatever the noun's gender or singular declension.

In GermanNounOrPronounForm, the plural dative ending is only added inside the branch guarded by PrefixIndex being '1' or '4' and a strong VerbKind. Any other noun in the plural gets nothing. The weak branch (PrefixIndex '1' with InflVariant 2..7) explicitly skips v == '2'. So a noun with PrefixIndex 51, like Stadt, or any noun outside the strong classes, never gets the dative -n. The rule is not really tied to declension class, so I will make the plural check the first test, ahead of the declension checks. The n/s exception (Staaten, Autos) and the choice of "n" versus "en" based on lacksE and a preceding 'e' stay as they are. The genitive ending for strong nouns then only applies when the noun is not plural, which was already the case.

Because plural is now handled first, the v != '2' guard in the weak branch can never matter, so I can drop it. Weak plurals in the dative probably already end in n, so the n exception covers them, but that is worth a check. Tests should pin down a feminine plural dative (Städte → "n") and keep the existing cases passing: plural in s with no ending, plural dative after e, plural nominative with no ending. An end-to-end sentence with детям → den Kindern would also help.